In the position browse toolbar, the "持仓统计" / "代码统计" stat-type switch has a fixed width. With a large theme font the two labels run into each other. The switch should stay at least its current width and grow only when its labels need more room.

In createToolBar, the stat-type CRadioButtonGroup gets setFixedSize(200, 22) before any buttons are added, so it is pinned at 200 pixels wide whatever its contents. The two Chinese labels fit at the normal font, but a larger theme font makes their text wider than 200 allows. Because the size is fixed, the layout cannot give them more room and they overlap. My fix is to add both buttons first, then fix the width to std::max(200, sizeHint().width()). Normal fonts keep the exact current look, large fonts get the width they ask for, and the height stays 22. This needs <algorithm>. Just dropping the fixed width would be a bigger change, since the toolbar also has a stretch and the group's sizing under it would differ.

One open question is whether CRadioButtonGroup's sizeHint actually accounts for its buttons' text widths. That needs checking, because if it returns a constant the guard does nothing. The width is also computed only once, so a theme font change made at runtime would probably not resize it. A test should pin that the group is exactly 200 wide with a small font, and is at least sizeHint wide with a large font.